Nearly every public accessor and setter on VirtualPrinter opens with the same step: take a lock on the implementation's mutex, then read or write one piece of state. The step is copied into more than a dozen functions. That makes the file longer than it needs to be, and it is easy for a future accessor to get the locking slightly wrong. I want the "hold the lock while touching state" rule written once and reused. The public interface and behaviour must stay exactly as they are, including the returned copies and the `file()` and `transcript()` results.

Today each VirtualPrinter member such as set_answers, answers, set_status, set_timing, timing, setup, canvas, labels, label_count, files, file, bytes_received, transcript and log_lines builds a std::lock_guard on impl_->mutex_. Then it reads or assigns a field of impl_->state_, impl_->timing_, impl_->bytes_received_ or impl_->transcript_. The work differs from member to member but the lock is always the same. This goes with a wider tidy-up that removes repeated sequences elsewhere, such as splitting off a first word or refusing a binary header.

My plan is a small template member on Impl that takes a callable, holds a lock_guard on mutex_, and returns whatever the callable returns. It is const, which works because mutex_ is already mutable. Each accessor then becomes a single call with a lambda that captures by reference.

The lambdas must return by value. A lambda with a deduced return type returns a decayed type, and `auto` on the helper does too. So `return impl_->state_.settings.answers;` still copies the answers while the lock is held, which is what the current code does. I am rejecting two other options. A helper that hands back a reference to the state would let callers read it after the lock is released. A macro would hide the scope of the lock.

A few members need care. The braced return in canvas cannot be deduced, so that lambda has to name VirtualLabel explicitly. file has two returns of different types, std::nullopt and found->data, so its lambda needs an explicit std::optional<Bytes> return type. transcript keeps its logic unchanged inside the lambda: it keeps the last min(size, VirtualLimits::kMaxTranscriptBytes) bytes. The setters return void, and `return read();` is valid for a void callable, so the same helper covers them. In set_answers the std::move of the captured-by-reference parameter now happens inside the lambda, which is still within that call, so the moved-from value is never used afterwards.

The helper only covers plain scoped locking. wait_for_labels and wait_for_bytes wait on changed_, so they probably use a unique_lock with the condition variable; a lock_guard-based helper does not fit them and I leave them alone. deliver_answer and the Impl methods that change state from the parser side probably lock for themselves too. I still need to check that none of them calls a public accessor while holding mutex_, because std::mutex is not recursive. That was equally true before this change, since the locking itself is not changing.

Tests should confirm that nothing has moved. answers, timing and setup should round-trip through their setters. file should return std::nullopt for an unknown name and the stored bytes for a known one. transcript should return only the tail once more than kMaxTranscriptBytes has been received. canvas should report the page image's width, height and dots. labels and label_count should agree after printing. A concurrent test that reads these accessors while another thread feeds data would be worth adding under a thread sanitizer, to check that every path still runs with the mutex held.